The dialog test sources are not laid out the way the project's formatter wants. Several calls put a multi-line lambda inline and then add a trailing argument after its closing brace. Trailing comments have three spaces before `//` instead of one. Some lines run past the column limit. Running the formatter over these files rewrites them, so real edits get buried in whitespace noise and a format check would fail. The goal is for the test files to match the formatter's output exactly, so that later edits produce clean, minimal diffs. Test behaviour must not change at all.

The video input settings dialog tests drive the dialog through a `Run(sender, action, answer)` helper and through `Script().RunOnDialog<T>(action, result)`. The action is usually a multi-line lambda, and the trailing argument (`IDOK` or `IDCANCEL`) is tacked on after the lambda's closing brace. For example, `Run(0, [](Dlg& dlg) { ... }, IDOK);` keeps the `0` on the opening line and `IDOK` on the closing line. The formatter's rules don't accept that shape when a lambda is not the last argument. They put the lambda on a line of its own, move the other arguments off its opening and closing lines, and indent the lambda body one level deeper. The same mismatch shows up in the other dialog test files: the main settings frame's `Edit` helper, `AnswerRecipient`, the query-log centring test, and the base dialog's `RunOnDialog` hook test.

There are also aligned trailing comments such as `// HDMI`, `// DP` and `// interlaced: taken`, which use three spaces of padding. The formatter expects a single space before a trailing comment. Long expressions such as the `plat::Format` title check exceed the column limit and need to wrap after `EXPECT_EQ(dlg.GetControlText(Dlg::kTitle),`.

I could tune the formatter configuration to tolerate the hand layout, or rewrite the tests so that lambdas always come last. Both options reach beyond this task. Changing the config would reflow the rest of the code base. Reordering parameters would change the helper signatures and every caller, which is a behavioural edit dressed as formatting. So I will take the formatter's output as it stands and apply it to these files unchanged.

There are a few spots to watch. In `OkStoresTheEnabledRowsMarksOnceAndNotifies`, the lambda sits inside a `Run` call that is itself nested in `EXPECT_EQ`. There the formatter keeps `1,` on the `Run` line, puts the lambda on the next line aligned under it, and leaves the closing `}),` followed by `IDOK);`. The parenthesisation must survive exactly, because the outer comparison is against `IDOK`. In `ApplyToAllSendersStoresOnlyMatchingInputs`, the lambda is the final argument, so the body stays in place and only the comment spacing changes. In the thirty-two-row test, the range-for comment `// none: the format dialog at once` has to stay attached to its `for` line. Nothing about captures, argument order or values may move. `[](Dlg&)` stays non-capturing and `IDCANCEL` remains the `Run` answer.

Other files change in the same way: the main settings, query log and base dialog tests. They get reflowed single-line functions like `ScrollPos`, split `if` bodies, wrapped initialiser lists, and the same trailing-comment spacing. I should check that each helper keeps the same argument order after reflow. The query-log `Run(lambda, 0, owner)` is the easiest one to misread.

No new test is needed, because behaviour is meant to be identical. The check is that the whole test suite passes unchanged. Then a second formatter pass over these files should produce no edits, and the format check in CI should go quiet for them.